The rules for what counts as a number in a JSON-derived value, and for reading a stored array, are duplicated across the records helpers, the property-list code and the crash and log helpers. They should live in one shared place so every caller classifies values the same way.

Today the records header declares its own isNumber, and its source defines it with a switch over the integer and floating-point metatypes. Booleans fall through to false. The property-list hasForm repeats the same case labels. The crash helper and log helper each carry a private asList that keeps a value only when its type is QVariantList, so a text does not turn into a one-item list. The stored-log-batches code writes that same check inline twice, and once more inside storedList. Copies like these drift apart, and a future change to the number kinds would have to be made in every copy.

I am adding a shared platform header with isNumber and listOf in a variants namespace. Every caller will include it. In the records namespace, a using-declaration brings variants::isNumber in, so existing callers of records::isNumber still compile without edits. That is why I prefer it over renaming those calls. In hasForm, a check of variants::isNumber runs before the switch. The crash, log and batch code will call variants::listOf.

Tests should pin down three things. isNumber is true for every integer kind and for Double and Float, and false for Bool and for strings. listOf returns an empty list for a string or an invalid value, and returns an actual list unchanged.